When one band of the spectrum changes, the redrawn area is a whole column 32 bands wide, many times wider than the curve that actually moved. Redraws should cover only a narrow region around the changed bands. The areas' bounds should still span the plot, and nothing that changes should be left out.

Right now spectrumChangeAreas splits the plot into columns of spectrumColumnBands = 32 bands, each 2 units wider on both sides. Every column whose drawing changed gets the rows spectrumChangeRows finds, and two one-unit strips at the plot's edges make the bounds as wide as the plot. A rise at band 50, which is shown over bands 49 to 51, dirties the entire 32..64 column. The header justifies this width by saying more columns cost more in clipping than they save in pixels. For small, local changes I no longer think that trade holds, so I want the columns narrowed to 4 bands. Only the constant needs to change. The column logic, the widening and the edge strips all stay.

With 4-band columns, band 50 makes two columns dirty: 48..52, and 52..56, which draws the segment coming from band 51. That gives four areas in total including the strips. The test should pin down those exact edges. The header comment also needs its width and its clipping claim corrected. The boundary case of band 31 smoothing into 32 is still a column edge, since 32 is a multiple of 4, so that check should still cover both columns. The falling-back direction must stay covered too.